When a key is installed over ssh, the password travels to the askpass helper as an extra environment entry. Copies of it stay in our own process memory after the run: the spawn step's environment copy, the ssh runner's copy of the options, and stale buffers are freed without being cleared. Every copy of the password our process makes should be zeroed before its memory is freed, whichever way the run ends.

At present `install_key_over_ssh` builds the entry with `"ZAV_ASKPASS_PASSWORD=" + std::string(password)`, which leaves temporaries. Afterwards it clears only the last entry with `std::fill` over its size. That misses any spare capacity, and the compiler may drop the store because the string is about to die. `Process::spawn` copies every extra entry into `env` through `child_environment` and never clears it. Growing that vector can also leave old copies behind, because entries in the small-string buffer are copied, not moved. `run_ssh_with_deadline` keeps its own `options.extra_env`, which is never cleared either.

I want one shared helper, `wipe_texts`, declared in the header. It resizes each string to its capacity, which never reallocates, and then uses `explicit_bzero` so the compiler keeps the zeroing. In `spawn`, a scope guard runs it on every return, including the early return when `find_program` fails. `child_environment` reserves the final count first so no entry gets relocated. A dedicated secret string or allocator type would work too, but it is far heavier than this. The caller builds the entry in place after a reserve. A test should check that after `wipe_texts` every string's full capacity is zero bytes.